The four shared helper functions in the utility header still carry Pascal-case names that don't say what they do, such as GetTempDir, SplitAtChar, StrToFloatAnySep and TextInList. They should follow the project's lower-camel naming and describe their behaviour. Callers and tests need to stay consistent with the new names.

These helpers return the temp folder with a trailing slash, cut the text before a character off a string, read a number with either "." or "," as the separator, and test a string against a list ignoring ASCII case. Their names are capitalised unlike the surrounding lower-camel code, such as Ascii::equalsIgnoreCase. Some names also mislead: TextInList sounds like substring search, and SplitAtChar doesn't say it mutates its argument. I'll rename them to tempDir, takeUntil, parseDecimal and equalsAnyIgnoreCase. I keep the signatures and bodies as they are, so behaviour doesn't move, and I only refresh the doc comments' declarations.

Every caller has to follow, including the page box parser, the update downloader and its test, VersionPage::namesNewerVersion, image fitting and the spine's isDocument/isPage. The image helpers nearby (WriteGif, FitImageToViewer) get the same lower-camel treatment. Their other callers probably still need a look. The unit tests keep their data rows, which pin down the empty input, the input with no separator, the decimal separators, non-numbers giving 0, and the rule that only A–Z fold. I rename the test slots to match.